The parameter-value helpers offer two public functions that both read the ASCII digits of a text as one decimal number, differing only in how they signal failure. Keep a single one so callers share one definition of failure, with results unchanged: -1 for no digits or int overflow, axis 0 for such header fields.

Today `pnNumber` is a thin wrapper over `digitsNumber`, which takes a `QStringView` and a `bool *ok` and returns 0 with `ok` false when there are no digits or the value exceeds an int. `pnNumber` turns that into -1. The `ServoParamFile` header parser calls `digitsNumber` directly and maps a failed read to axis 0. Any real result is non-negative, so -1 already encodes failure. I will fold the scan into `pnNumber` and drop `digitsNumber` and the `QStringView` include. The header loop then becomes `qMax(0, pnNumber(field))`, which gives the same axes. Any other callers of `digitsNumber` still need a look.

In the merged scan, n starts at -1 as the "no digit yet" marker. Each digit computes `qMax(n, 0) * 10 + digit`, and the scan returns -1 as soon as n passes the int maximum. I need to check the edge cases. "0" and "000" must give 0, not -1. Scattered digits such as "P0-12" must give 12. A test should cover "", "Pn", "Pn012", "P0-12", the int maximum, and one past it, which must give -1. It should also check that a header field without digits loads as axis 0.